Importing sims from an export can link them into a circle: if the export's parent ids loop, a sim ends up as its own ancestor. The family-event sentences already refuse such links and say so. Import should do the same, skipping the bad link with a line on standard output.

The check that refuses a parent link that would make a sim its own ancestor, parentUnlessLoop, sits in the sentence parser's table and is declared in its internal header. It prints through that file's say() and who() helpers, so the import code cannot use it without depending on the sentence parser. ImportBatch::link sets both parents from the looked-up ids with no check for a loop. I'll move parentUnlessLoop next to makesFamilyLoop and familyLoopRefusal, where the refusal already lives. It will print through Console::line, with each name put on one line by ListFileText::singleLine, since every line of standard output is a single line. The wording stays "Skipped making X a parent of Y." followed by the refusal. The sentence parser then calls the shared one.

In link, each parent goes through parentUnlessLoop before setParents. findByNid returns null for -1, so an absent parent reaches the check as null. I still need to confirm that makesFamilyLoop returns false for a null parent, since parent->name() is only read after a loop is found. A test should import an export in which two sims name each other as parents. It should check that one link is skipped, the refusal line is printed, and the other link stays in place.